I want to split one large measurement file into blocks cut at record boundaries and read each block on its own. The reader today always expects a header, and it numbers lines from the start of its input, so errors in a later block point at the wrong line. I need a reader that takes records only and reports file-relative line numbers. Over-long lines should also be rejected consistently, not only when the buffer happens to need to grow.

The existing constructor reads the header and fails when there is none, which is wrong for a block cut from the middle of a file. I will add a second constructor that takes `lines_before`. It sets up the same 4 * kBlockBytes buffer and starts `line_number_` at that count, so `fail` reports file-relative lines, and it reads no header, so `header_` stays empty. Callers of block readers probably take the header from the first block's reader, and that needs a look. With `lines_before` of zero the new reader should act like a headerless reader of a whole file.

In `next_line`, the check against kLongestRecord only runs inside the grow branch, when `capacity_ - end_ < kBlockBytes`. A line can therefore pass the limit without failing until the next doubling. I will check `end_ > kLongestRecord` after the compaction step and before any growth, so the limit holds however large the buffer already is. Tests should check that a block reader started at N reports the right line numbers in its errors, and that a line just past the limit fails with "a line longer than … MiB".